The chapter progress label beside the chapter selector crowds the practice screen. It shows both a chapter line and a sub-chapter line in a tall, narrow wrapped box. It should show only the chosen chapter's progress in one small line. The sub-chapter progress belongs in the sub-chapter selector's tooltip, because the error-book buttons already sit beside that row.

Right now refreshChapterProgress sets chapterProgress to a two-line "本章 …\n本节 …" text, and buildLearning places it as a 150×48 word-wrapped label. I am reducing that label to exactly the chapter text. It becomes a single 20-pixel row with an 11-pixel font, sized to fill the space from the selector panel to the form's right edge. The sub-chapter text moves into bsSkinComboBox2's tooltip only. An empty chapter simply yields an empty label, so the special-case branch is no longer needed.

The existing test only checks that the label text contains the expected chapter string. That check would still pass if the old two-line form came back. It should instead compare the label text for equality with the expected string. It should also assert that bsSkinComboBox2's tooltip equals the "已做 2/n · 正确率 67%" string, so the sub-chapter progress cannot quietly disappear. The visibility check after triggering N2 stays as it is.